When the monitor configuration loads, a JMX flag whose text is neither "0" nor "1" (say "false", "yes" or empty) quietly shows as on. A save then writes it back as "1", and nobody is told. The load should report each such flag, naming the file. The save should count these flags among the values it would write differently, just as it already does for other settings.

Right now ReadFlag only checks whether the text differs from "0". So "false" turns the JMX flag on with no report, and a later save writes "1". Other editors already handle this through a message helper, UnknownValueLoaded, which builds the load report and names the file. It is local to another source file, though. I'm moving its declaration into this shared header, next to ChangedValuesLoss, so the monitor configuration can call it too. I'm not writing a second copy of the same message. The definition moves into the matching source file beside ChangedValuesLoss.

ReadFlag will take the path, a changed-values list and the prompts. It keeps the existing rule that anything other than "0" is on. Only text other than "0" and "1" is reported. Load clears the list, and Saving turns it into a ChangedValuesLoss. The empty element needs care: it should report as "JMXEnabled=". The test should check the exact load messages for an empty flag and for "yes", and the text of the save's loss.